Two binary parsers each carry their own private little-endian read helpers: the one that pulls fixed version information out of executables or raw bytes, and the one that reads the Palm users file. The copies differ in how they check bounds. One guards against offset overflow and the other does not, so the same malformed input could be treated differently. I want both parsers to use a single bounded reader that refuses to read past the end of the bytes. Parsing results for valid files must stay the same.

The version parser currently defines a small `Reader` struct. It holds a reference to the byte string and offers `U16` and `U32`, which return `std::nullopt` instead of reading past the end. Its `U16` rejects `at > bytes.size()` or fewer than 2 remaining bytes, written so the subtraction cannot wrap. Its `U32` combines two `U16` reads and also rejects `at + 2 < at`. `ReadFixedInfo`, `ScanForFixedInfo`, `FindEntry`, `ParsePe` and `ParseFileVersion` all take or build this struct. `ScanForFixedInfo` also reaches into `r.bytes` directly, both to clamp `to` to the string size and to test each byte against 0xBD before trying a full read.

The users-file parser has free functions `U16(b, at)` and `U32(b, at)` that do the same job with a weaker check: `at + 2 > b.size()`, which can wrap for an offset near the top of `size_t`. Its `U32` has no overflow guard on `at + 2`. So the two parsers disagree on edge inputs, and any bounds fix would have to be made twice. The real need is one reading primitive whose bounds behaviour is defined once.

I'm moving the reading into a shared `LittleEndianReader` in `platform/text/LittleEndian.h` and deleting both local copies. I could have promoted the users file's free functions instead, since they are the simpler shape, but they carry the weaker check. The version parser's struct already has the right semantics, and passing a reader object around fits how its functions are written. The shared type needs a `Bytes()` accessor, because the scan loop still indexes raw bytes and clamps to the size. That is why its call sites use `r.Bytes()` in place of the old public member. It should hold the string by reference as the old struct did. `ParseUser` builds a temporary reader over `b` just for one `U32`. That is fine if the reader only references `b`, and `b` outlives the call. `ParseUsersDat` builds one reader and reuses it for `count`, `mark` and `nameLen`.

The edge cases I care about sit at the bounds. An offset with exactly two bytes left must succeed for `U16`, and one byte left must fail. An offset past the size must fail, not wrap. `U32` with only three bytes left must fail. An offset near `SIZE_MAX` must fail for both widths, which is where the users parser gains strictness. Return values must stay zero-extended 32-bit, with the high half shifted by 16, so the version fields and the 0xFFFF marker compare exactly as before. The byte-by-byte 0xBD probe in the scan must still stop at `at + kFixedInfoSize <= to`, with `to` clamped to the real size.

Both source files include the new header. Both parsers live in `namespace platform`, so I expect the reader to sit there too. The build files probably don't need a new source file if the header is inline-only, but that needs a check. I should also look for any other hand-rolled little-endian helpers elsewhere that could move over, though that can wait.

Tests should pin the reader's bounds directly: the exact-fit, one-short, past-end and near-maximum offsets for both `U16` and `U32`, plus byte order on a known sequence. At the parser level, existing fixtures for a PE with a version resource, a raw blob with a signature, and a well-formed users file should give identical results. A truncated users file should still be rejected rather than read out of range.